Three test files each carry their own helper for setting an environment variable during a test and restoring it afterwards. The copies differ in what value they accept and in how they say "unset". I want one shared helper so the tests behave alike and future tests can reuse it.

Today each file defines a class named ScopedEnv. This file's copy takes a std::string, always sets the variable, and deletes copying. The launch-time test's copy takes a const char* where null means unset. The private-folder test's copy takes a const std::string*, also with null meaning unset. All three remember any old value in a std::optional<std::string> and restore it, or unset the variable, in the destructor. The logic is the same, so the small differences are just drift. The private-folder copy's pointer-to-string form is awkward at the call sites.

I will move a single ScopedEnv into a shared header under support/ and include it in all three files. It has to accept a std::string as well as a const char*, with a null pointer or a nullptr literal meaning unset. That lets the private-folder calls pass temp and runtime directly, and turn the optional runtime into c_str() or nullptr. Copying should stay deleted. The includes for std::optional in each file probably need a look once the local copies are gone. The existing tests use the helper, so they should keep passing. A direct check worth having is that unsetting an existing variable and then destroying the helper brings the old value back.